When a handler of the tree's OLE events (OLEStartDrag, OLEDragOver) keeps the data object it receives and uses it after the event returns, the object still refers to drag data the event has already finished with. A kept object should fail cleanly with error 91 instead of touching stale data. GetData and SetData should also treat an omitted format as text.

Right now dragOver builds a DataObject on the stack around event->mimeData() and hands Value::object(&data) to the handler. OutsideTree::startDrag does the same with the QMimeData it creates. Each object dies when its function returns, yet a script can keep the reference. A later GetData on it goes through a dangling object. Making a heap object per event would only move the problem, because the wrapped QMimeData still goes away. Instead I want one DataObject that lives as long as the view, data_ in TreeView, reachable through dataObject(). It is attached to the mime data only while an event runs. dragOver attaches read-only and detaches after raised. startDrag attaches writable and detaches the same way.

In DataObject, invoke throws 91 when nothing is attached. SetData still throws 5 when there is no write target. checkFormat lets an empty argument through as text, and a wrong format becomes 461 with its message. A test should keep the OLEStartDrag object and expect 91 from GetData after the event.